When a save replaces an existing output file, the test that checks the target keeps what makes it what it is looks only at where a link points, the owner, the group, the mode and the number of names. It never looks at extended attributes. A file that carries a POSIX access list, for example one granting nobody read and write, or a user attribute could lose it on save without any test failing. Saves should keep a target's extended attributes and access list as they were, and the test should catch a save that drops them.

Today `identities` builds one string per folder entry from `lstat`: the link target for a symlink, `st_uid:st_gid`, the mode in octal and `st_nlink`. The table in `SavesKeepWhatMakesTheTargetWhatItIs` then compares those strings across a save. That already covers links, hard links, other users' set-id files and other groups. Extended attributes are missing entirely. A save that writes a fresh file and renames it over the target would pass this test while silently dropping an access list or a `user.` attribute, and users with shared folders depend on those.

I want the identity string to include every extended attribute, with its name and value. I'll add a small `attributesOf` that calls `llistxattr` into a 4096-byte buffer, walks the NUL-separated names and reads each value with `lgetxattr`, joining them as `name=value;`. I use the `l` variants on purpose. The entries include symlinks, and I want the link's own attributes, not its target's, because the target is compared separately. A negative return, such as an unsupported call, is clamped to zero so the result is just an empty string. The names come back in an order the kernel chooses. Since I compare the same file before and after, that probably needs no sorting, but if a file system reorders them the comparison could be flaky, so I'll keep that in mind.

To make targets with attributes, I'll add `withAttributes`, which writes a small file and then either sets `system.posix_acl_access` or sets `user.note` to "kept". I'd rather not pull in libacl just for a test, so I build the access-list blob by hand. It is a little-endian version 2 header, then entries of a 16-bit tag, 16-bit permissions and 32-bit id: owner rw, the named user `nobody` rw, group r, mask rw, others nothing. Ids that don't apply are `~0`. The named-user entry is what makes this a real extended list and not just mode bits in disguise. It also means the mask, not the plain group bits, shows up in the mode, so the existing mode comparison gets exercised too.

The edge case is a file system that supports neither. Many temp folders reject `user.` attributes or access lists with ENOTSUP. In that case the file stays plain and the case degenerates into the ordinary-file case, so I accept `set == 0 || errno == ENOTSUP` and print `strerror` otherwise. The `||` short-circuits, so a stale errno after success doesn't matter. I'll need `<sys/xattr.h>`, `<cerrno>` and `<cstring>`.

The two new table rows follow the existing shape: a maker lambda, an empty string, the expected single name and the target. Because `identities` now carries attributes for every case, the older rows also start checking that nothing gains or loses attributes, which is a stricter net at no cost. The comment above `identities` should list extended attributes among what it compares.

The saving code itself probably has to copy extended attributes (and the access list with them) onto its replacement file before the rename, or write in place for such targets. That still needs a look where the writer decides how to save. What the test must pin down is that after a successful save, the target's attribute names and values, its mode including the mask, its owner and its link count are exactly what they were before.